Checking a normal map sometimes reports the wrong green convention. Whenever the check works on a repaired 8-bit copy of the map (packed layout, missing or inverted Z, a non-linear transfer, 16-bit samples, or vectors flagged as not normalised), every vector in that copy is re-normalised first. The detection is meant to look only at vectors that are already unit length, so stretching the others to unit length lets them sway the answer. The wanted behaviour: vectors stay as the repairs leave them, and are re-normalised only when most of them are short. Repairing a map for output must keep re-normalising as it does now.

Right now `checkMap` makes an 8-bit copy through `repairMap` whenever the diagnosis shows packing, a missing or inverted Z, a non-linear transfer, `findingNotNormalized`, or a 16-bit image. It then runs `detectGreenConvention` on that copy. `repairRows` always passes every vector through `normaliseInto`, so the copy holds nothing but unit vectors. The detector relies on unit length to pick out trustworthy samples. Once everything has been re-normalised, short or damaged vectors look trustworthy too, and they can tip the verdict, most likely on maps that mix good and bad samples.

I plan to add a `renormalize` switch to `RepairOptions`. It defaults to true, so normal repairs behave as before. When it is false, `repairRows` encodes each component directly: it scales by `encodeUnit`, adds `encodeMiddle`, clamps to the range 0 to `top`, and rounds. `checkMap` then re-normalises only when most vectors are short. I measure that with the `unitShare` of the reading the diagnosis chose, packed or not, indexed by its transfer, and compare it against 0.5. The condition also requires that Z is not missing, because a rebuilt Z already gives unit length whenever x²+y² is at most 1. I considered dropping re-normalisation entirely for the check, but then a map where most vectors are short would leave the detector with almost nothing to read. The short-vector condition replaces `findingNotNormalized` in the test for whether to copy. A linear 8-bit map that is merely a little off-length is therefore read as it is. The header comment for `repairMap` needs to say that re-normalisation can now be switched off.

Tests should cover three cases. First, a packed or 16-bit map whose unit vectors follow one convention while a minority of short vectors imply the other; the check must report the first. Second, a map with mostly short vectors must still be detected through the re-normalised copy. Third, default `repairMap` output must be unchanged.